A fax job always goes out at fine resolution, right away, with the server's default number of tries and a fixed three-hour kill time. Users need to choose standard resolution, a later send time, the number of tries and how long the job stays alive. Only those command lines should change; everything else about the job stays the same.

Right now jobParameterBatch always emits "jparm vres 196" and "jparm sendtime now", and it never mentions tries. submitBatch hard-codes "JPARM LASTTIME 000300". The cleanest fix is to pass one options value into both functions and default it to empty. That way current callers keep the exact same batches, and the submission protocol can just forward its options. Adding more positional parameters would be clumsier, and the same value also has to reach the control host. The send time has to go out in UTC, truncated to the minute as yyyyMMddHHmm, because the server reads it that way. The kill time is a count of hours that I split into days and hours, zero-padded, with minutes always at 00.

The protocol currently treats a command as the send time only when it equals "jparm sendtime now". That check has to become a prefix check. The maxtries line goes before "jparm notify done" and appears only when tries are set. Tests should cover these cases. With no options the lines match today's. Rome 10:05:40 in winter gives 202701150905. Standard resolution with four tries gives vres 98 and maxtries 4. A kill after 49 hours gives 020100, and the largest kill value gives 990000.